When the app's window is out of sight or draws nothing, a close request or a key press can sit unhandled until the mouse next moves over the window. The framework reads its X connection only when the socket has something new to read, so events that a round trip of its own has already pulled into the library's queue just wait. A close or a key should be acted on promptly whatever the window is showing.

The status timer calls isOutOfSight on every tick, so that is a cheap place to catch events stranded in the framework's queue. I'll ask the framework's own XWindowSystem for its display and X11Symbols for the loader. If either is missing, I do nothing. Otherwise I check xEventsQueued with QueuedAlready, which makes no system call, and only when something is waiting do I run the event loop's callback for the connection's descriptor, as if the fd had become readable. Calling XPending or reading the socket myself would cost a call on every tick and would go around the framework's handler. The shared header has to pull in the XWindowSystem and LinuxEventLoopInternal headers, and the new code sits behind JUCE_LINUX || JUCE_BSD. The comment on isOutOfSight should also say what each call now does besides answering the question.

While I'm here, the watcher's event handling uses windows[frame->second] twice, which quietly inserts an entry when the frame's window is no longer watched. I'll look it up once with find. On DestroyNotify I clear the frame only if the entry exists and still erase the frame. On Map or Unmap I refresh only a window that is being watched. A test should show that the tick still keeps the engine going while out of sight. The status tests can share one fixture instead of repeating the rig setup.